The series and result-record tests never exercise a real benchmark run. They replace the whole run with a stub that prints a placeholder line and returns a hand-made score report, and they fake the path check, the file write, the machine and timer probes, and the clock one by one. As a result, the summary line, the validity of each run, the reasons in the record, and the machine facts it stores are checked only against invented values. These tests should instead drive real runs on a scripted machine with scripted workloads, so the records and summaries they check come from what the runs actually did.

Today `record` builds a `DriverServices` out of lambdas. `run_benchmark` writes "(run)" and hands back the next canned `ScoreReport`, with the last one repeated. `check_record_path` appends to `r.checked` and answers with a fixed reason, and `write_record` captures a single path and text. The probes return empty `MachineFacts` and `TimerFacts`, and `now` returns a fixed timestamp. The assertions compare exact output such as "(run)\npress enter to exit\n", so they confirm the driver's ordering but not that a run's score, validity or reasons survive into the summary and the record.

The driver is moving to a different shape. `velto_main` will take a machine object and a workload factory in place of the services bag. The machine and timer facts move out of the result-record header into machine_facts.hpp, and the live probe and `utc_now` declarations leave it. The driver and worker tests are being moved onto the same scripted machine and scripted workloads, with the support headers under support/. This file has to follow, and I would rather have these tests run the real path than rebuild the old fakes against the new interface.

Each test describes a `Plan`: a deque of `Script`s, one per run with the last repeated, plus the reasons the machine gives for refusing the record path or failing the write. I use a deque because `valid_run`, `failing_run` and `interrupted_run` return references from `emplace_back`, and a deque keeps earlier references valid where a vector would not. To set a score, I set `updates_per_step` to score × 5000, rounded. With the fast timer reading 1.000 s over 200 steps, that works out to the intended MGups. Each run also gets a `step_time` of zero so nothing really sleeps. I append "-s 64 -n 1 -d 1" to every invocation, so each run uses one thread and makes one workload, which lets the factory count runs by counting its calls. I apply refused paths and failing writes on the machine to both "r.json" and "no/such/dir/r.json".

Several outcomes change with this. Failures now carry the reasons the run produces, so a create failure and a validate failure both record "worker_failed". The invalid case in the no-prompt test becomes a step failure. `failing_validate_time` is zero so failed runs end quickly, and the interrupted run stops at step 3 of the step stage. Because a real run prints a header and progress, output checks become suffix checks on the lines that are stable, such as "validating result..", " iterations", and "final score: 200.00 MGups". The record's `command_line` now lists the test's own arguments followed by the appended ones. The `checked` list is gone, so the refusal test instead asserts that no file was written and no run was made.

The scripted machine has to expose `files`, `refused_paths`, `failing_writes`, a fixed clock and an OS name. That support code probably still needs a look to confirm those names and values match.

The tests should pin the following. The exact refusal and write-failure messages on stderr, with status 1. No runs when the path is refused. The record written before the prompt for valid and invalid runs. `started_at` equal to "2025-12-09T03:13:20Z" and `os_name` equal to "Scripted OS 1", taken from the machine. The exact `reasons` arrays. The run count, the summary line with median, min, max and spread, no summary for a single run, and no wait for Enter after an interrupt. `runs`, `summary.runs` and `config.runs` in the document.